Payables settled with decimal amounts still show a tiny leftover balance. If a purchase of 0.3 is paid as 0.1 with a 0.2 allowance, or 1000.3 as 1000.1 plus 0.2, the kept balance works out 未付金額 in floating-point arithmetic. The result is something like -5.55e-17 instead of zero, so the payable stays in the unpaid aging list. The kept balances should give exactly zero owed when a document is fully settled. They should match what the documents themselves give. Databases that already hold these floating leftovers should be corrected on upgrade.

The query that builds 應付帳款餘額 already sums with dsum, which is exact. It then combines those sums with plain SQL arithmetic. It adds the subtotal and tax sums for orders and the 本次沖帳 and 折讓金額 sums for payments with +, and it computes the unpaid amount as s.應付金額 - IFNULL(p.已付, 0). Each + or - turns the exact decimal sums back into doubles. That is where 0.1 + 0.2 stops equalling 0.3, and a residue is left that keeps the row open.

The dadd and dsub functions do decimal addition and subtraction the way dsum does. I use dadd for the order total and for 已付, and dsub for 未付金額. I could wrap the result in ROUND to some fixed number of places, but that guesses a scale and can still disagree with the documents-derived view. I rely on dadd/dsub treating NULL as zero, which is what the test of dsub(NULL, 2.5) giving -2.5 shows. That lets me drop the IFNULL wrappers: an order with no tax sum, or a payable with no payment row after the LEFT JOIN, still yields the full amount. 折讓 keeps its IFNULL(dsum(...), 0) since it is not combined with anything. A zero result must come back as integer 0, not a float, so the comparison to 0LL holds.

This definition feeds the upgrade step for version 24 (11c_payables_balances). That step must recompute existing kept rows, not only change how future rows are computed, so an old -5.55e-17 becomes 0. The tests should cover three things. A payable settled by 0.1 and 0.2, by 1000.1 and 0.2, and by two payment lines must owe exactly 0 and vanish from 應付帳齡分析_未付. The kept balances must equal the documents-derived ones. An upgrade from user_version 23 must restore the expected balances.